The sources are formatted inconsistently. Some namespaces and classes open their brace on the same line and others on the next. Some short functions are squeezed onto one line. Several statements run well past the width used elsewhere, and trailing comments are padded unevenly. The whole tree, including the dates code, should follow one house style, so that reviews show only real changes and not stray formatting noise.

In the dates source, `namespace dates {`, the anonymous namespace and `class SystemClock : public Clock {` all keep their opening brace on the same line. Other parts of the project already put it on its own line. `clock()`, `setClock()` and `now()` are written as single-line bodies. `shortDate` chains its three `arg` calls on one long line. None of this affects behaviour. The same mismatches recur across other files: in the header, in the password helpers, and in the tests, where long `newRow` chains and conditions overflow. Fixing them by hand would drift again, so I apply the style mechanically and uniformly everywhere, dates included, rather than editing just the spots I happen to notice.

The rule is brace-wrapping for namespaces, classes and function bodies, short functions expanded, long call chains and conditions broken, and trailing comments aligned with a single space. One edge case is the `parseTime` regular expression. Its string literal can't be split without changing how it reads, so it ends up on one line as the single argument to `re`, even though it is long. No logic, string or regex content changes. The checks that matter are that the existing tests still pass untouched, and that running the formatter again over the tree makes no further edits.